Right now SetWindowPos only respects z-order for a top-level window moved to HWND_TOP. HWND_BOTTOM, insert-after-a-sibling and HWND_TOPMOST/NOTOPMOST do nothing, and BringWindowToTop never reorders a child among its siblings. GW_CHILD/GW_HWNDNEXT enumeration and MDI child cycling should follow these requests the way Windows does.

At present SetWindowPos calls BringToFrontLocked only when hWndInsertAfter is HWND_TOP and the window is top-level, so every other placement is dropped. BringWindowToTop raises only the top-level ancestor. Sibling order is kept as the parent's children vector or Ui().topLevel, and GetWindow walks that. The MDI code works around the gap by keeping its own state.zOrder list. I want one locked helper in the shared header that SetWindowPos and BringWindowToTop both call. It picks the sibling list from IsTopLevel and the parent, then handles TOP, BOTTOM or after a given sibling. TOPMOST and NOTOPMOST set or clear WS_EX_TOPMOST on a top-level window and then act like TOP.

Some edge cases should be no-ops: inserting a window after itself, naming an insertAfter that is not a sibling, and a window that is missing from its list. The MDI client can then drop zOrder and read the order from GetWindow, so the two lists cannot drift apart. A test should check that new children are appended, and should run TOP, BOTTOM, after-sibling and SWP_NOZORDER (which must leave the order alone). It should also check that BringWindowToTop on a child moves it first and that GW_HWNDLAST follows.